In the find dialog, pressing Enter in the search field starts the search twice instead of once. The work is repeated and the results can be disturbed. Enter should run exactly one search, just as clicking the search button does.

Right now the dialog sets `BitBtn2` as its default button, and its `clicked` signal calls `RunSearch()`. Separately, `SearchEdit1`'s `returnPressed` is also connected to `RunSearch()`. In a `QDialog`, Enter in a line edit emits `returnPressed`, and the dialog then activates the default button as well. So one keypress reaches `RunSearch()` through two paths. The second run repeats the lookup and probably rebuilds the result list again.

I could keep the `returnPressed` hookup and stop making `BitBtn2` the default. But the default button also handles Enter from other controls in the dialog and shows which button Enter will press. So I drop the line-edit connection instead and note in a comment that the default button covers Enter. The close button and the double-click handler on `ResultsListBox1` stay as they are. A test should type text into `SearchEdit1`, send Enter, and check that the search runs once. For example, the results list could be filled once, or a counted side effect could change only once.